The meeting search leaves its state and tuning fields public, so thread one runs the stage-one loop itself and assigns `meetState` directly, and tests poke the fields too. The meeting search should own running itself on alone to an end and keep its state private. Tests should still be able to reach its internals.

Right now `meetState`, `meetStepsPerCall`, `pathFed` and the other tuning fields sit in the public part of `MeetingSearch`. `ThreadOneSearch::meetContinue` holds the whole loop: it checks for a stop, expands backward twice and forward once, stores the node count on Dry/Full, builds the solution and sets `meetState` to Solved itself. That puts the search's own bookkeeping in its caller, and any outside code can write the state. I will move the loop into the search as a `runAlone` that returns a `Step`. On Solved it builds the solution and marks the state. On anything other than Solved or Stopped it publishes the node count. The caller then maps the step through `stageOutcome`, which probably turns Stopped into Timeout and Dry/Full into Failed. That needs a check.

After that the fields go private, with a `state()` getter for thread one. Tests that read or set them, including one that forces Full to keep the meeting search out of the way, need a friend probe. A `BidirProbe` template covering both bidirectional searches fits, and the existing tests move onto it. A test should confirm that a solved run-alone leaves the state at Solved with a replayable trace.